The test and source files don't match the project's current clang-format settings. Using-declarations are in a different order from the one the formatter produces, and statements are wrapped at a narrower width than it now allows. Reformat them so a formatter check passes and later diffs carry no layout noise.

In this test file, `using testing::TestSnapshot;` comes after the `::testing::internal` declarations. The formatter's using-declaration sort wants it after `::testing::Each` and ahead of the internal ones. The model-name list in `GeneratorOutputIsDeterministic` is also wrapped after the third entry, but the wider column limit fits "mapper.tflite" on the first line. The other touched files have lines wrapped differently from how the formatter wraps them, and only one of them also has the sort-order problem. The fix is to run the configured formatter over them, not to re-wrap by hand. Hand edits would drift from the formatter and come back on the next run.

Nothing about behaviour changes. The set of using-declarations stays the same, only their order moves. The string list in the loop is the same six names in the same order, so the `files` pairs built from `layout.vesmer` and `other.vesmer` are unchanged. No new test is needed. The existing suites should still compile and pass, and running the formatter in check mode afterwards should report no differences.